Creating a client in a multithreaded Python program can race with other threads that change `os.environ`. The constructor releases the interpreter lock and then reads HOME and the two key variables, and the SDK probably reads the proxy settings too. All of this happens while another Python thread may be inside setenv. We want construction never to read the process environment once the lock is released. Key lookup should behave exactly as before: the file at the configured path, then the file under HOME, then the two variables.

Today `VekClientImp`'s constructor calls `load_credentials()`. That function uses `std::getenv("HOME")` when no file exists at `credentials_path`, falling back to "/root". It uses `std::getenv` for KRO_ACCESS_KEY_ID and KRO_SECRET_ACCESS_KEY when no credentials file is found. The binding runs the whole constructor inside `without_lock`, so these reads happen while other Python threads run freely. getenv racing with setenv is not something the C library protects against, and the SDK client built here probably reads the proxy variables the same way.

I'll take a snapshot of the environment in the binding while the lock is still held and pass it into the constructor by const reference. The snapshot holds HOME as an optional, the key id, the secret and the proxies. `load_credentials` then takes the snapshot and uses `home.value_or("/root")` and the two stored strings, and `<cstdlib>` is no longer needed. The proxies go into the SDK options as `proxy_environment`. I also set `learn_log_zone` to false there, so the SDK doesn't go back to the environment on its own. I'd rather pass a snapshot than add a process-wide lock around getenv: Python's own setenv calls would never take such a lock.

The header comment and the constructor's doc need updating. Every caller has to pass an environment: the binding, the fork tests, the listing-shape test and the service test helper, which defaults to a fresh read. The test must pin down that keys come only from the snapshot, never from the process. I'll set working keys in the real environment and then vary the snapshot. With no keys, or only one key, construction should throw. Both variables should work. A file under the snapshot's HOME should work and should win over wrong variables.